The record-layer tests have two useful helpers: one captures the exact bytes a writer leaves in a fresh file, and one opens a reader over given bytes. Both are private to that one test file, so other error-file tests can't use them without copying. Tests of display-name selection also need an entity whose name forms all differ, so a test can tell which form was chosen. These helpers should live in the shared test support header.

Today the record-layer test file defines `written` and `ReaderOver` inside an anonymous namespace. `written` makes a temp directory, opens an `R_Writer` on "out", runs the callback, closes the writer and returns the file's bytes, expecting open and close to succeed. `ReaderOver` writes the bytes to "in" and opens an `R_Reader` over it. It keeps the `TempDir` as a member declared before the reader, so the directory outlives the reader. I'm moving both unchanged into the `errtest` namespace of the shared support header, marking `written` inline since it now sits in a header. The header then needs `<functional>` plus the `R_Reader` and `R_Writer` headers. The old test file already uses `errtest`, so its tests pick the helpers up once the local copies are deleted. I'd rather share them than have each new test file copy them.

I'm also adding `FourNames`, a final `U_EntityDisplayName` that appends a distinct suffix to a base string for each name getter: plain, qual, alias, qualalias and other. A test can then assert exactly which form a caller picked, instead of passing by chance when two forms match. It returns `U_String` from a `std::string` concatenation, so I still need to confirm that conversion exists and that these five are all the pure virtuals. The existing record-layer tests should pass unchanged after the move, and new tests should pin down the chosen name form by its suffix.